The link's public call for reading a reply is named `RecvPacket`, which suggests it fetches "our packet". In fact it reads exactly one line, takes off the noise and our address prefix, and returns false both when no line came and when the line belongs to another instrument. It never waits past other instruments' lines the way `Transact` does.

The name is also confusing inside the link, which already has a private helper that reads one line. The public read should be named for what it does, with every caller updated. Behaviour and the debug-log output must stay exactly as they are.

Today `PacketLink` exposes `RecvPacket(reply)`, documented as reading one reply line, trimming noise and checking the address. Privately there is a `ReceiveLine(reply, rejected)` overload, which uses a bool out-parameter to tell "another instrument's line" from "no line at all". There is also `RecvOwnPacket`, which waits past a few foreign lines. The noise trim and the address check live in the public static helpers `TrimNoise`, `CutToAddressPrefix` and `CheckAddress`. So the public name hides the most important fact about the call: it does not wait for our reply. Meanwhile the name that says "one line" is spent on a private helper.

I want the public method to become `ReceiveLine(reply)`, with a comment that says plainly it returns false for no line and for another instrument's line. To free the name, the private one-line read becomes `ReadOneLine`. It returns a three-way `LineFrom` (`Nobody`, `OurInstrument`, `AnotherInstrument`) in place of the bool plus out-flag, which reads better at its call sites. The address rules move behind an `AddressPrefix` value that the link hands out through `Prefix()`. That lets the static trim and check helpers leave the link's interface, and lets `MatchOwnReply` ask `Prefix().IsSelected()` instead of poking at `state->address`.

One alternative is to keep `RecvPacket` and only sharpen its comment, but the collision with the private name would remain. Another is to make the public call wait past foreign lines like `RecvOwnPacket`. That would change behaviour that callers rely on. The tool's `Raw` loops on the call to collect any further lines until it returns false. The simulator test drains pending monitor lines the same way. The fuzz harness checks that every accepted reply is at most `kMaxLine` long. All of them want the one-line semantics, so only the name changes.

Behaviour has to stay identical in the edge cases the tests already cover. A 3000-character line comes back as `kMaxLine` characters, and the remainder arrives as the next line of 3001 − `kMaxLine` characters. A 2045-character line keeps its trailing '\r'. `lastReplyTime` stays 0 when nothing arrived and follows the clock when a line did. A closed link and a port failing at "Read" both give false rather than an exception. The debug log must still carry the label "RecvPacket(1) [" followed by at most 479 characters. The log test expects that text unchanged, so I keep the logged label even though the method's name changes. The test's own name can stay too.

Besides this test file, the callers need updating: the fuzz target, the simulator test and the tool's `Raw`. In the tool I am also moving its output from the local `Utf8` helper to `TextCodec::Cp1251ToUtf8`. The tests should pin down the table of trim-and-address cases, the overlong-line split, the reply-time update, and the closed-link and port-error failures, all under the new name with unchanged expectations.